The designer's "Drucken…" command has no automated coverage. Nothing checks that it prints the template as it currently stands on screen, including edits that have not been saved, filled with the sample data. Nothing checks that printing leaves the template file on disk untouched. Nothing checks that choosing a printer the system does not know produces a clear error that names it, rather than failing silently. I want a test that prints through a real CUPS PDF queue and checks the barcode in the output. It should also show that the saved file is unchanged and that an unknown printer gives an error naming it.

Today `DesignerWindow::print()` does everything in one slot. It opens a dialog with a printer combo box and a copies spin box, and returns if the dialog is not accepted. Otherwise it builds a `Report` from the session protocol, the document's current `reportTemplate()` and the session data sets, calls `prepare()`, and then `print()`s with a title taken from the file's base name, or "Neue Vorlage" when there is no path. It shows a critical message box on failure and a status-bar note on success. None of this can be driven from a test, because the dialog is modal and the result never leaves the slot.

I plan to split the work after the dialog into a public method, `printTo(printer, copies)`, which returns the `ReportResult`. It returns early if `prepare()` fails; otherwise it returns whatever `print()` gives back. `print()` then calls it and keeps its message box and status text. I could instead fake the dialog or inject a printer chooser, but that adds machinery the test does not need. A plain method whose result a test can check keeps the window's behaviour the same and gives the test what it needs. I'll add a short comment on the declaration saying it prints the on-screen template, saved or not.

The test `printsWhatIsOnScreen` first reads the label file's bytes. It then changes the barcode object `{0,0,2}` by clearing its expression and setting its text to "DESIGN-1" through `changeObjects`, without saving. It prints to the printer named by `SPOOLEX_TEST_PDF_PRINTER` and waits for a new PDF in `SPOOLEX_TEST_PDF_DIR`, comparing the folder listing against a snapshot taken before printing. It polls every 100 ms, up to 300 times. Once a file appears it waits a further 500 ms, because cups-pdf writes the file in place and it may not be complete yet. Then `ReportTestSupport::decodedCodes` must return exactly "CODE-128:DESIGN-1". The file on disk must match the bytes read at the start. Finally, printing to "Gibt-es-nicht" must fail with a message that contains that name. Whether `Report::print` already says so still needs a look. The test is guarded with `SPOOLEX_NEED_CUPS()` so it skips where no queue exists. `initTestCase` calls `TestEnv::exportToEnvironment()` so those variables are visible.

Several edge cases shape the test. Comparing against a set of existing PDFs avoids picking up files from earlier runs. The "no PDF" message tells apart a queue that produced no file and a PDF that carries the wrong barcode. Decoding the barcode, rather than only checking that a file exists, proves that the unsaved edit actually reached the printer. Checking the file bytes proves that printing does not save the document behind the user's back.

While in here, the dock sizing in `buildDocks` uses fixed widths, 280 and 360, and heights, 380 and 420, before the window has its final size. I'll move the `resizeDocks` calls into the constructor, after `resize(available * 0.85)`. There I'll find the docks by object name and size them as fractions of the window: a fifth and a quarter of the width, and 45% and half of the height. That way the page keeps most of the width on any screen.

Because of that, `editSaveAndReload` should no longer depend on the screen size. It now resizes the window to 1600×1000 and sets the canvas zoom to 2.0 before interacting, so that object positions on the canvas are predictable.